The benchmark program that times the address box's suggestions is out of step with the project's formatting rules. Its header string runs past the column limit, and the long chain that prints each result row is wrapped differently from how the formatter lays it out. The source should match the formatter's output so a formatting check passes and later edits bring no whitespace noise. The printed output must stay exactly the same.

The file is a small timing program. It prints a header naming each column (favorites plus visited, first key, typing a keyword, words found nowhere, new address) and then one row per size, flagging "[over 30 ms]" when the keyword or nowhere median goes past 30. Two spots don't match what the formatter produces. The header's first literal is longer than the column limit. The row's streaming chain breaks its operands in places the formatter wouldn't pick. Other sources in the project are probably getting the same pass: comment alignment, macro continuation backslashes, split SQL literals, wrapped lambdas.

I'll split the header's first literal into two adjacent literals ("...typing " and "words found nowhere"). Adjacent literals concatenate at compile time, so the bytes written are identical. Then I'll reflow the output chain so it packs operands up to the limit. It must keep the same order of operands, the same 'f', 1 precision, and the same 30 ms condition. No logic changes. The thing to check is that the output stays byte for byte the same, especially the space before "words", and that a formatter run afterwards leaves the file untouched.